Every row written to the report file reopens, writes, flushes and closes the file, which is slow on long runs. The file should stay open between rows while each row still reaches the system before the call returns. If the file is deleted or replaced mid-run, output should go to a fresh file under that name.

Today ReportOutput builds a temporary ReportFile from reportFileName() in EmptyReport and in appendToFile. Each Append opens a QFile in append mode, writes, flushes and closes it, so every row pays for an open and a close. To keep the file open, something has to outlive a single call. ReportFile will hold its own QFile, and ReportOutput will keep a ReportFile in a unique_ptr, built through a file() accessor. Because the header only forward-declares ReportFile, ReportOutput needs a destructor that is declared in the header and defaulted in the source. The accessor rebuilds the ReportFile when reportFileName() no longer matches its fileName(). That way a name change mid-session reaches the right file without any explicit invalidation.

fileFailed already turns off ToFile. It should also drop m_file, so the file is opened afresh when file output comes back on. ReportFile stays the owner of the details: it opens unbuffered, so there is no flush to check, and if a write fails it closes the file. It also closes and reopens the file when fstat shows it has no links left, which covers a file that was deleted or replaced while open. Append mode means Empty's truncation needs no coordination with the open handle. Tests should pin down several cases. Consecutive rows should land in order. A file deleted between rows should be recreated with only the later rows. A changed file name should send rows to the new file. After a failure turns off ToFile, turning file output back on should reopen the file.